The CLI test for disk-related behaviour defines its own helper for mounting a small tmpfs on a workspace folder. That helper fills the disk and leaves only a chosen amount of room, can remount the folder read-only, and unmounts it at the end. Other tests now need the same full-disk and read-only setups, for example to check how an output folder reports that it cannot be written. Copying the class into each test file would let the copies drift apart. The same helper should be usable from any test, with the same behaviour it has today.

Right now this test file holds `SmallDisk` in its anonymous namespace. The constructor creates the folder and mounts a tmpfs there, by default with "size=1m". If the mount fails, it records the `strerror` text in `reason_`, and the destructor then does nothing. On success it sets `mounted_`, and the destructor detaches the mount with `MNT_DETACH`. `fillLeaving(room)` writes 4096-byte blocks into filler.bin until a write returns zero or less, then truncates the file by `room` bytes, or to zero if the file is smaller than that. `makeReadOnly` remounts the folder with `MS_RDONLY`. Nothing in the class is tied to these scanned-PDF tests. Other tests will probably want the same setups, such as a probe write into a full or read-only output folder.

I'm moving the class as it is into a shared test support header, support/small_disk.h, in a `testing` namespace. This file then includes it and pulls it in with `using testing::SmallDisk`, so its existing tests stay as they are. I prefer that to a test base fixture because the helper is plain RAII and callers can place it where they need it.

Two details have to survive the move. First, `fillLeaving` and `makeReadOnly` use `ASSERT_*`, which returns from a void function, so the header still needs gtest. Second, the header has to bring in the mount, fcntl, unistd, cstring and errno headers it relies on; this file may no longer need some of them. The test build also needs the support directory on its include path, which I still have to check. No test behaviour should change. The existing scan tests, including the skip when tmpfs cannot be mounted, should pass as before.